A recovered folder can't be copied out in one go today: someone recovering a card has to save each file separately. I want to point at a folder, such as DCIM, and copy everything under it to a destination. It should either keep the folder structure or put all files flat, and it should stop at the first failure when the error handler says to stop.

At the moment VDir only answers questions about a folder: its entry list, its node, whether it is checked. Saving works one file at a time through IDirFile::save, and that call takes a destination and a create-folders flag. I could loop over fat_entryInfoList and recurse by hand. But the existing VDirVisitor already walks a folder and applies a set of SCalls to each IDirFile, so I'll build on it. save_files wraps IDirFile::save with both arguments and returns the visitor's result. thumbnailize_files uses the same shape for IDirFile::thumbnailize. Stopping early and propagating the error code then probably come from the visitor instead of new code. The new includes, scalls.h and vdir_visitor.h, go in the VDir source, and the header gets both declarations.

The test should pin down three things. First, with folders on, saving tidewhistle:/DCIM recreates DCIM/100CANON with CLIP.MOV and IMG.JPG. Second, with folders off, only the two files land at the top level, and IMG.JPG's bytes match the card. Third, when the destination is an existing file, a handler answering -14 makes the walk return -14 after exactly one reported error. That shows the failure ends the walk rather than being repeated for every file.